The benchmark's report lines, such as per-run seconds, medians and the window overhead percent, are printed through the C library and pick up whatever the process locale says. Under a locale with a decimal comma they can come out as "0,123". That breaks anything that parses the report and makes output differ between machines. They should always show a decimal point, with no grouping.

This benchmark's main runs Corre twice per iteration, once without and once with the window. It then prints each run's seconds, the placed counts, whether the timetables match, the two medians from Mediana, and the overhead percentage. All of that goes through std::printf with %.3f, %.1f, %d and %s. Those conversions honour the C locale's decimal separator, so the report is only stable if nothing in the process has set a numeric locale with a different decimal separator. Elsewhere in the project the same problem is being handled by routing formatting through the platform/Numbers.h helpers: plat::formatTo for snprintf, plat::vformatTo in FormateaMensaje, and plat::print in the printing benchmark.

For consistency I use plat::print here too, keeping the printf-style format strings unchanged so the keys and precision stay the same. The alternative of forcing setlocale(LC_NUMERIC, "C") in main would work for this tool alone. It would leave the behaviour split across callers and mutate global state. I include platform/Numbers.h and replace every std::printf in the report.

Edge cases to check: %ld with k + 1 and %s for the yes/no string must pass through plat::print unchanged, and the overhead guard for mn > 0 stays as is. A test should probably run formatting under a comma-decimal locale and check that "%.3f" of a fractional value yields a point.